The file output for the logger checks that its file record is valid and then writes to it. If another thread closes the log file with Fs.Close while a line is being written, that write can hit a reset record or a handle value the system has already given to a newly opened file. Log text can then end up in an unrelated file. There needs to be a supported way to close a log file while other threads keep logging. An in-flight line should finish first, and no later line should ever reach the old handle or whatever reuses it.

Today MakeFileOutput returns an output that reads the FFileHandle record on every line and calls Fs.Write only if ValidHandle(File) holds. The header says the caller owns the file and closes it with Fs.Close, which resets the record so that later lines are dropped. That covers a line that starts after the close. It does not cover one that passed the validity check just before the close. That line goes on to Fs.Write with a handle that has been closed, or has been reset under it, and Windows may already have handed the same value to a file the program just opened. The check and the write are not atomic with respect to the close.

The logger already serialises delivery: its implementation holds a mutex named OutputLock while lines go out to the outputs. So the fix is to close the file under that same lock. I'll add a virtual RunExclusive(Fn) to ILogger whose default body just calls Fn. The real logger overrides it to take OutputLock around Fn. On top of that sits a free function, CloseLogFile(Logger, Fs, File), which runs Fs.Close(File) inside RunExclusive. A line being delivered finishes first. Once the close has reset the record, every later line sees an invalid handle and is dropped.

Another route would be a separate mutex inside the file output, or reference counting on the handle. But the output is a plain callable that holds references, and the logger's lock already exists and already orders all deliveries. Reusing it adds no state to the output and gives callers a single rule. The one constraint is that Fn must not log, since it runs under the output lock. I'll state that in the header comment. The comment on MakeFileOutput also needs to change: it should tell callers to use CloseLogFile rather than Fs.Close whenever other threads may log.

The test needs a line that is provably in the middle of its write when the close happens. I'll wrap the real file system in an IFileSystem that forwards every call. Its Write, when the bytes contain "slow line", signals a manual-reset event and then sleeps before forwarding. The test opens the log, adds the file output, and starts three threads that log "background T I" until told to stop. A fourth thread logs the slow line, and the main thread waits on the event, with a long timeout so a hang fails instead of blocking forever. Then the main thread calls CloseLogFile, checks that the record is invalid, and opens other.bin through the real file system so that the old handle value can be reused. After joining everything, other.bin must be empty.

The log itself must contain "slow line\n", which shows the held write completed before the close. It must end with a newline, and every line must match the fixed-clock prefix followed by either a background line or the slow line. That rules out interleaved or torn lines. The background threads keep running after the close and hit the dropped path, which checks that nothing is written once the record is reset. The file needs the atomic header for the stop flag.

Reserving more room in the line buffer is a separate small cost change in the logger. It doesn't affect correctness here.